A new test file for the player ships, their shots and the enemies' shots and missiles needs two things that only other test files have today. One is moving a shot the way the engine moves a bullet. The other is the gallery's drawing setup: camera rotation, texture directory and light. Copying both a third time would let the galleries drift apart, so they should be shared test support that any content test can use.

Right now the bullet-style movement lives as a local Flyer struct in one content test. It memcpys the position into m[12], ticks the actor, then steps the position back along the second column of its matrix, scaled by anim_forward_distance clamped at zero. Separately, a gallery's draw_all copies camera_rotation() into the 3x3 part of g_camera.world, sets the run dir under the asset tree, and sets a light of {sin 0.7, 1.9, cos 0.7}. The new ships-and-shots test needs both pieces, and the recorder code is also moving out to shared support. I'll move Flyer into the preview support as PreviewFlyer. I'll also add ModelPreview::prepare_scene(run_dir), which reads rot_ directly rather than going through the accessor.

Keeping the setup as a method on ModelPreview, not a free helper, keeps the camera and light next to the preview that owns rot_. The column/row indexing has to stay exactly the same: world[col*4+row] = rot_[col*3+row]. The forward clamp at zero has to stay too. The callers need updating, including the gallery's draw_all and the walk and shot tests using PreviewFlyer. The preview source now includes render/camera.h. The existing walk-distance and heading/height tests should still pass with only Flyer renamed to PreviewFlyer, which shows that nothing moved.